When the chat history list is opened again, its turns need a stable identity so that the same turn can be recognized across openings. Today there is no such identity. It should be derived from the turn's role, its whole Unix seconds and its text, and it should be testable.

A ChatTurn carries a role, text and `at`. The JSON comment calls `at` seconds. The offset I need, 978307200, converts seconds since the 2001 reference date into Unix seconds, so `at` is probably counted from that date. To recognize a turn across openings of the history list, I want a key built from the role name as whoName gives it, the whole Unix seconds and the text, joined with '|'. I truncate toward zero with std::trunc rather than round. That way fractional timestamps, which may be stored or parsed with slightly different precision, still map to the same second. Putting the text last means a '|' inside the text cannot make two keys collide. The role name and the number contain no '|', so the first two fields are still unambiguous.

The function needs a declaration in the header. The tests already have historyIdentityKey cases, now in the moved test class alongside listHeight, and the test includes chat/ChatTurn.h. Those cases should pin down several things: the exact format; that a user turn and an assistant turn with the same text differ; that fractional seconds within one second give one key; and that the offset is applied, so at 0 gives 978307200.